The provider's rowset works only on an SQLite worklist file, because it holds its statements as concrete SQLite statement values. The worklist can now also live on a PostgreSQL server, and the rowset has to work there too. Commands that select rows, and moves and changes made through the rowset, must behave the same on both engines.

Today the rowset header keeps m_select, m_insert, m_delete and the per-column-set m_updates as Statement values, and prepareOnce takes a Statement&. That only works while Statement is one concrete SQLite wrapper. Database is becoming an abstract interface whose Prepare hands back a std::unique_ptr<Statement>, so that the file and the server can each supply their own statement. A value member would slice or fail to compile. So every statement member, the map's values and prepareOnce's parameter become unique_ptr<Statement>. An empty pointer now means "not yet prepared", and Bind resets the pointers instead of assigning a fresh Statement. I prefer this to templating Rowset on the engine, because one rowset class then serves both engines through the interface.

In the implementation, the SQLITE_ROW and SQLITE_DONE codes have to become engine-neutral codes on Statement. The "rowid" handle column needs a name as well. Since an engine may expose it as a real table column, Execute skips a selected column whose origin is rowid. Tests should run the same select, move, insert, update and delete sequence against both engines. They should also check that Bind still drops the prepared statements, so rebinding prepares them anew.